Picked-file tests need to check what happens when deleting a picked file fails after the identity check. The helper that makes a file impossible to remove lives only inside the cache-wipe tests, and the generated app context is cached privately inside the test host. Both should be available to any test so these cases can be covered without copying code.

Today the cache-wipe test file defines its own local Unremovable class. For a normal user it makes the parent directory read-only. For root it sets the immutable flag through an ioctl, with the open, get and set flag steps written inline in both the constructor and the destructor. The desktop Host also builds the generated AppContext through a private static context(). A sibling make_context() exists in the shared test support, so the same context is built in two places. I want to declare both in this shared header: a shared_context() that returns the AppContext once per process, and Unremovable with the same dir/file constructor and ok(). Its implementation moves into the support source, with one set_immutable helper used both to set and to clear the flag. I prefer this to copying the class into the picked-file tests.

The destructor has to restore the directory mode and clear the flag no matter which path set it, because clearing a flag that was never set does no harm. ok() must be false where neither method works, so callers can skip. The cache-wipe tests switch to test::Unremovable, and Host uses test::shared_context(). A new test should pin down that import_delete_picked answers "io" while the file still exists, and that the pick is cleared afterwards.